Several lock tests each hand-roll the same fork, pipe, wait-for-ready, SIGKILL and waitpid sequence to check that a killed lock holder does not block others. The copies drift: the blob test never checks how the child died. One shared, consistently checked way is wanted.

Today KilledLockHolderDoesNotBlockTheUpload forks a child that installs a before_hash hook. The hook writes a byte to a pipe and pauses inside reg_blob_finish_upload. The parent reads that byte, sends SIGKILL and reaps the child, but it only asserts that waitpid returned the child. It never checks WIFSIGNALED, which the manifest test does check. The parent also leaves its read end open in the child. This sequence is duplicated across test files, and that duplication is why the checks differ.

I'll put a helper in the shared test header. It takes the child's body as a callback that receives the write end of the pipe. It returns true only if the byte arrived, the child was reaped, and it died by SIGKILL. A body that bails early, as the manifest test does when repo_lock_take fails, falls through to _exit(0) before writing, so the read returns no byte and the helper reports false. The blob test then becomes a single ASSERT_TRUE around its hook setup and finish call. The later size and finish assertions stay as they are.